Parts of the code do not match the formatter's output. Comment lines wrap at different widths, trailing comments sit out of alignment, and table rows and switch cases are laid out by hand. Running the formatter on the tree should change nothing, so that real edits are not buried in layout noise in review.

In this tree-view file there are two spots that differ from the formatter's output. The header comment about paths kept in UTF-16 and handed over as GBK breaks at uneven points: the first line runs long and the last runs short. The trailing comment on `nodes_` is not lined up with the comments on `dropped_`, `quiet_` and `notifying_` below it. I rewrap the comment to fill the column limit and pad that one trailing comment so it starts in the same column as its neighbours. The wording stays exactly as it is, and so does every declaration.

Other files get the same treatment: the ID3 and SMTP tests, plus a tag reader whose switch cases move to the indented, one-line style. No behaviour changes anywhere, so no new test applies. The check is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.